The Transfer menu can only program one radio at a time, so a technician with a bench of radios has to send the same image to each one in turn. Add a Program Many Radios window under the Transfer menu that writes several radios at once. While it runs, single Send and Receive must wait. Otherwise a technician could program a radio the batch report never records, and the radio lists on the bench would get mixed up.

Today the main window keeps two lock groups. One holds the commands refused during a radio transfer. The other holds Send, Receive and Comm Port, which wait while the cable check has the port. Each menu row carries those two booleans. I need a third lock for the batch run. I will add `lockedInFleet` beside `lockedInTransfer` and keep `m_fleetLocked` and `m_fleetLockedButtons` lists, mirroring the check lists so the enable/disable logic stays uniform. Send and Receive lock during the batch. Comm Port stays unlocked in its row. The check and the batch have to wait for one another, which probably means the check's own entries carry the flag too. I still need to confirm that when I fill in the menu table.

The form needs a way to build each radio's line. In production that is a `SerialPortLink`. Tests need scripted lines instead, so the window holds a `FleetLineFactory` that defaults to making a serial port, with a setter that tests can use to swap it. The scripted line class the fleet test already had should move into shared test support for this. Tests should pin down several things. The menu tree should gain the new item. The transfer lock should now cover one more menu action, with the button count unchanged. The new window needs accessible names. Send and Receive should be refused while the batch is busy.